The Python binding's dialog handler depends on the command-line tool's console dialogs just to format a message box as one line and to pick the answer a box gets with no operator. That behaviour belongs to shared session code, so that front ends other than the CLI can use it without reaching into the CLI.

Today PythonDialogs::ShowMessage calls ConsoleDialogs::Printed to record the box text in shown_. After the Python callback runs, it returns ConsoleDialogs::UnattendedAnswer(request.buttons, false). Both are static helpers on the CLI's dialog class, which is why this file includes cli/ConsoleDialogs.h. The session pieces are moving out of cli into core/session: CameraSession, SessionOptions, SessionFailure and PreferenceCopy. So the two helpers move there as free functions in core/session/UnattendedBoxes.h. ConsoleDialogs then calls them itself instead of declaring them, and there is no duplicate copy in the Python code.

The behaviour has to stay exactly as it is. The printed line puts the caption first, then the trimmed text with newlines turned into spaces, then any detailed text indented on the following lines. The unattended answer is Ok for Ok. Without force it is Cancel for OkCancel and No for YesNo and YesNoCancel. The Python side still passes force as false. A test should pin down both functions for every button kind, and should check that PythonDialogs still records the printed text before it calls the callback.